On Wayland, global hot keys cannot work. A caller listening to the hot key event stream needs a clear and final answer instead of a stream that hangs or half-registers anything natively. The stream should deliver exactly one error, "global hot keys are not available on Wayland", then complete, and never emit an event. Callers can then report the problem and clean up reliably.

I want the Wayland case for `hotKeyEvents()` to behave as a proper stream failure. That means one error, raised as a `NativeError` with the text "global hot keys are not available on Wayland". The completion callback must then run, and no item can reach the listener. I still need to check how the stream currently detects Wayland, presumably via `WAYLAND_DISPLAY`. I also need to check whether it already reaches the native layer before failing, or reports the error more than once. The test sets `WAYLAND_DISPLAY` to a dummy value, listens with all three callbacks and runs the loop until done. It then asserts that the error list, the item count and the done flag match exactly. It also checks that the call counts for ops 43, 47 and 62 sum to zero. Those are probably the hot-key register/unregister paths, though the numeric casts make the mapping unclear. The point is that the refusal happens before any native call. The test unsets the variable afterwards so the other desktop tests are not affected.

A related ordering fix belongs with this. In the shared `flag` handler, `windowSetPreventClose` currently records `preventClose` in the state before calling `invoke`. If there is no window host and `invoke` fails, the flag stays set even though the request errored. I move `invoke` first so a failure leaves the state untouched. The ABI test pins this down: it expects an error reply and `closeRequested()` to be false with no host, and true once a host exists.